A ",TIMEOUT=" limit does not cover loading the RFC library. The watchdog is armed only after the library loads, so a hang at that point (for example, a share that does not answer) blocks forever. The limit should apply from the moment the configuration is read, and a timeout during loading should name the library as the step.

Right now `arm_timeout` takes a whole `RunContext`. It reads the timeout from `run.config`, the progress from `run.progress`, and builds `WriterOptions` from the invocation's output mode and channel selector. The caller can only build a `RunContext` once `environment.load_library()` has returned an `RfcApi`. So the watchdog starts after loading, and a hung load is never cut off. The fix is to make `arm_timeout` take only what it uses: the `Configuration`, the `RunProgress` and the `WriterOptions`. The header then includes those headers instead of run_context.h.

In `run`, I take `config` right after the start phase, arm the limit there using `output.progress` and `output.form`, and then load the library. So the timeout text has something to report, I set the system from `config.profile_file_name` and the step to a named constant for the library before loading. The watchdog lambda captures `progress` by reference. `output.progress` must outlive the watchdog, and since `time_limit` is declared inside `run`, that probably holds. I should also check whether `output.form` matches what the removed `WriterOptions` construction gave. A test should pin down that a library loader that hangs ends with error 1017, the library step in the message, and status 2.